When WriteFileReplacing or CopyFileReplacing is pointed at a symbolic link, the link should stay a link and its target should get the new bytes, even when the link dangles. The file's permissions should survive the rewrite, and a new file should get the usual 0666-less-umask mode.

Today WriteFileReplacing writes the bytes to a new file beside the path and renames it over the old one. A rename replaces the directory entry itself, so if the path is a symbolic link, the link is probably swapped for a regular file. The temporary file also probably carries whatever mode it was created with, not the old file's mode. The fix I want keeps the write-then-rename approach, which is what gives the no-half-file guarantee, but first resolves a link to its target. The temporary file then sits beside the target, the rename lands on the target, and the link is left as it is. A dangling link's target gets created. Before the rename I copy the old file's permissions onto the temporary file. When there is no old file, the mode is 0666 less the umask, as a plain create would give.

CopyFileReplacing probably goes through the same path, so it inherits this behaviour, and its comment should say so. I still need to check how chains of links and relative link targets resolve, since the temporary file must sit in the target's directory for the rename to stay within one filesystem. Tests should cover these cases. Writing through a link keeps the link and changes the target's bytes. A dangling link ends up with its target created. An existing 0600 file stays 0600. A fresh file matches the umask. The `sync` flag still works.